The dialogs handle the keyboard differently on each platform. On Linux the FLTK back end keeps its own Tab order, Enter, Escape and speed-bar arrow keys, and FLTK's own navigation, shortcuts and radio-group keys can also act. On Windows, IsDialogMessage decides these things. As a result, focus moves, option groups and default buttons can behave differently from one platform to the next, and none of it can be tested without a window. What is wanted is one keyboard model in the core that decides every key pressed in a dialog the same way everywhere. Each back end should only report keys and draw the result.

Right now the Linux back end's dispatch sends FL_KEYBOARD to dialog_key before FLTK sees it. dialog_key first calls on_keypress with the typed character as the key preview. It then handles plain Tab and Shift+Tab itself through move_focus, which walks desc.tab_order and skips controls that are disabled or hidden. Enter runs the callback of a focused, active push button, and Escape becomes on_close_request. Any other key returns -1 and falls through to Fl::handle_, so FLTK's own navigation and shortcuts still run. SpeedBar's handle separately moves its value on Left, Up, Right, Down, Page Up, Page Down, Home and End, clamps it, and runs the callback.

This splits keyboard policy across the back ends. None of this logic is written on Windows, where IsDialogMessage chooses the default button and the grouping instead. That is why focus order, Enter and option groups cannot match exactly or be tested on their own. The platform interface now has on_key(handle, KeyEvent), which returns true when the core used the key, and on_focus for focus set by the mouse. The core's keyboard model takes over focus moves, pressing, toggling and selecting. The back end's job is to turn an FLTK event into a raw KeyEvent and leave everything else alone.

I'll write raw_key to map Fl::event_key to Key. Tab maps to Tab. ISO_Left_Tab (0xfe20) maps to Tab with shift set, because some X setups report Shift+Tab that way. Enter and KP_Enter map to Enter, and Escape, space, the arrows, Home, End, Page Up and Page Down map to their own keys. Shift and Alt come from event_state. Under Alt, event_text may be empty or odd, so a printable ASCII key (between ' ' and 127 exclusive) becomes Char from the key code itself, which gives the core its access key. Otherwise, text typed without Ctrl or Meta becomes Char from the first byte of event_text. Anything left stays Other.

dialog_key then hands every key to on_key. If the core takes it, the event is finished. If not, I look the dialog up again with live(h), since the call may have destroyed it. I then send FL_KEYBOARD straight to the focused widget, and only when that widget is one of the dialog's controls, so the text box can still edit. I always return 1 so that Fl::handle_ never runs FLTK navigation. I'm choosing this over keeping FLTK's navigation and suppressing parts of it, because only a full bypass ensures the two back ends can't drift. move_focus and SpeedBar's key handling are no longer needed, and SpeedBar returns 0 on FL_KEYBOARD.

Mouse focus still has to be reported. dispatch records Fl::focus() before handling the event. After an FL_PUSH, report_focus looks for the live dialog that owns the new focus widget and calls on_focus, skipping dialogs marked dead. trace_focus stays as it is for the tests. message_box's private events object never gets the core's model, so it needs an on_key of its own: Enter, Space or Escape closes it, and it swallows every key. The header comments describing the old keys, in this file and in the interface, need to be brought up to date.

Tests should pin down key sequences sent through the core model: Tab and Shift+Tab wrapping while skipping disabled controls, Enter and Space on buttons, the scroll bar's step keys, and Alt plus a letter as an access key. Under WUMPETS_TRACE_FOCUS the focus trace should follow the model's moves and never FLTK's.